This test file builds its own quiet MainWindowOptions. It sets the dummy audio output, turns off the OSD and sets the map page folder. Other test programs need the same quiet setup, and they should not each copy it. The wanted outcome is one shared definition that every test and bench uses, so they all stay in step.

Today the file defines a local QuietOptions(pageFolder) in its anonymous namespace. It adds "--aout=adummy" and "--no-osd" to channelArguments, because a test machine has no sound card and libvlc would retry audio output for every block. It then sets mapPageFolder. The sync bench builds a similar options object inline with a lambda, so the same setup probably exists in several places. I want this in a shared header, QuietOptions.h, that this test includes in place of its local copy. I am not passing the arguments through a test fixture, because a plain function is what callers already use.

The shared version has to keep the same signature and the same behaviour, so the call sites here compile unchanged. The header needs the MainWindowOptions and QString includes, and the build has to pick up any new source file. Other users, such as the bench's lambda, may switch later. Existing tests should still open the map page and play without audio errors.